The records sandbox tests are written against one exact seed: demo's play-1 plan with five periods, 600 fen pending and the fifth row pending; a play-135 plan with three pending periods and a first period of 1600 fen; exactly two chase plans; a statement day equal to the seed day. Any change to the seed breaks them. The single-period stop test also skips itself whenever the sandbox refuses the stop. The tests should read their expectations from the sandbox database, so they keep working when the seed changes. They should also check for real that stopping one period works and that a second stop of it is refused.

Today `DemoPlan(play)` selects `mid` from `chases` for demo and a play, and assumes there is exactly one such plan. The stop-plan test asserts 600 pending fen, five periods, "已完成" in row 1 and "未完成" in row 5, and a fixed bet code of `01,02,03,04,05|06,07`. The single-period test uses play 135, asserts an amount of 1600, and clicks row 1 blindly. If the confirmation text is not "终止追号记录成功." it calls `GTEST_SKIP`, so a broken single-period stop never fails. The chase list test expects exactly two plans and exact filter sets. The my-bets test inserts 25 subscriptions and only checks that the unsettled count falls between loose bounds. All of this ties the tests to one seed, and with several plans per play the plain `SELECT mid` is ambiguous.

My approach is to take every expectation from the database. `DemoPlan` becomes the newest running plan, `MAX(mid)` with `state = 0`. I add small helpers: `PlanSql` for the `chase_periods` filter, `PendingFen`, `PendingPeriods`, and `PeriodState`, which looks up a row's `cstate` by its issue. Keeping fixed numbers and just updating them would work until the next seed edit, so I avoid that. The preconditions become asserts about the shape the test needs: some money is pending, at least one period is bought, and all periods fit on one page (`kChasePeriodPageRows`). Then a row-by-row check against the grid still means something.

In the stop-plan test I walk every grid row, map its `cstate` to 未完成, 已完成 or 已撤单, and check that only pending rows start with the `0|` cancel anchor. I remember those rows. After the stop, each of them must read 已撤单 and have an empty link cell. The bet-content check reads `code` from `chases`. The statement-link test can no longer assume the seed day. Its day becomes the date of the newest statement for that plan's refund (target_kind 2), which is also where demo's newest projects should sit. I will check that assumption when I run the test.

The single-period test moves to play 100 and requires at least two pending periods, so the plan is still running after one stops. It finds the period's row by its issue instead of using row 1, and checks that the anchor target is `0|<id>`. A "No" answer must leave the database fingerprint unchanged. A "Yes" answer must show both messages exactly and return exactly that period's amount, both in the balances and in `UserInfo`. The period's `cstate` must become "2", only one fewer period is pending, the row reloads as 已撤单, and the plan state stays 0. Stopping the same period again must be refused and change nothing. This drops the skip, which relies on the sandbox now accepting a period id. That probably lives in other changed files and still needs confirming.

For my-bets I count the subscriptions already seeded, require fewer than 30, and insert exactly enough to reach 30. The check then becomes an exact equality, still two pages, instead of a 18–36 range. The `mine` fragment has to be defined before the insert for this.

The chase list test builds the expected sets from `chases`: all of demo's lotid 28 plans, those with `state <> 0` for filter 2, and those with `state = 0` for filter 1. It checks that the stopped plan reached state 2 and is in filter 2, and that filter 1 is not empty. The row search loop runs to `all.size()`. An edge case is other stopped seed plans, which the `state <> 0` set covers.